The code that saves and loads inbreeding calculations spells out every table file name, index name and column name as a separate string literal. The four tables involved are the main Inzuchtgrad table, the ancestor table, the clone table and the top-cats table. A typo in any of these strings compiles without complaint and only shows up at runtime as a missing field or index. The same names also appear in other modules. I want these names to come from one shared, compiler-checked definition per table, with the stored data and the behaviour left unchanged, so that a misspelling becomes a build error.

This file currently holds four file-name constants at namespace scope: Inzuchtgrad.db, InzuchtgradVorf.db, InzuchtSpeicherClone.db and InzuchtgradSpeicherungTopKatzen.db. Everything else is a string literal written inline at the point of use. That covers the NameGen index used in findeBerechnung and gespeicherteBerechnungen, the Katze and Nummer indexes on the detail tables, and about a dozen columns on the main table. berechnungSpeichern writes those columns through a small setze lambda that takes a const char* and converts it with QString::fromLatin1. berechnungLaden reads the same columns back as separate literals. The write site and the read site therefore each carry their own copy of every name, and nothing makes them agree.

The shared store namen headers give each table its own namespace. Each namespace has a Datei constant, one constant per column, and an idx sub-namespace for index names. Other modules are moving to them in the same pass, for example catstamm::Datei and catstamm::idx::IdxVater in the offspring reader, and vorfahrenliste::Datei in the pedigree store. Here I include store/Namen_work.h, bring store::namen into the anonymous namespace with a using directive, and point Haupt, Vorf, Clone and Top at the four Datei constants. I keep those four local names instead of writing the qualified names everywhere, because the details helper in berechnungLaden and the Table constructions already take them, and short aliases keep those calls readable.

For the columns I use the qualified table constant every time, such as inzuchtgrad::Name and inzuchtspeicherclone::Name, and I do not add shorter local aliases. Several tables have a column called Name, Katze or Anzahl, so an unqualified alias would be ambiguous or, worse, silently pick the wrong table. The setze lambda changes to take a const QString& and pass it straight to setValue. With named constants the fromLatin1 conversion has no purpose, and a char* parameter would no longer accept the new arguments.

The values have to match exactly what was there before. The file names must keep their case and the .db suffix. The indexes must stay NameGen on the main table, Katze on the top and clone tables, and Nummer on the ancestor table. The column set is Art, Name, Nummer, Vater, VaterNr, Mutter, MutterNr, Generation, Inzucht, Prozent, Ahnenverlust, Stammbaumkomplett, Info and LaufendeNummer on the main table. The top table has Katze, Nummern, Name and Anzahl, and the ancestor table has Nummer, Katze, Name, Anzahl and Farbe. I still need to check the header entries against these spellings one by one. The top table's Nummern column is plural and is easy to confuse with Nummer.

Control flow should stay exactly as it is. That includes the update-or-append choice, the ersetzen path that removes old details, the optional Farbe write when v.farbe is set, and the null check on Farbe when loading. Some statements get reflowed where the longer qualified names push past the line width. Any helpers further up the file, such as entferneDetails, should be checked for remaining literals too.

A round-trip test should pin this down. Save a GespeicherteBerechnung that has top cats, clones and ancestors, including one with no colour. Then check that findeBerechnung returns the same key for that name and generation, that gespeicherteBerechnungen lists it, and that berechnungLaden returns every field equal to what was saved, with the missing colour coming back as nullopt. Running the test against a database created by the current code also confirms that the names still match what is already on disk.